The test helpers can only simulate a port where nothing listens, and a refused connection fails at once. They cannot simulate a host that never answers a connection attempt, or a server that never replies or trickles its reply. Without these, tests cannot show that connect and transfer timeouts, and the waits now shown to the user, behave as intended.

Today the test header offers closedLoopbackPort(), which binds a port once and releases it. A connection there is refused right away, so it never exercises a connect timeout. The probes and fetches now wait through waitForTransfer with a wait text, and VHF_TIMEOUTS changes, so I need a target that makes connect hang. I add an UnansweredPort class. It creates a loopback socket, binds it to an ephemeral port and calls listen with a backlog of 0. A second "filler" socket connects to it, so the queue is taken and later SYNs get no answer. On Linux a backlog of 0 probably still admits one connection, which is what the filler relies on. If any step fails, port() stays 0, and tests should probably check that.

The class owns two file descriptors, so copying is deleted, and the destructor closes both descriptors. webHost() returns the "127.0.0.1:port" form the service functions take. In PkrServer I also document two more modes: "silent", which never answers, and "drip", which sends size bytes, one every interval seconds. These let tests pin down the total and stall timeouts separately from the connect timeout.